Code that shifts a train's times treats arrival and departure separately, with one hand-written branch for each. The same pairing is repeated in the checks, the CSV, the table, the posters and the comparisons. Any fix to one side can miss the other. Each of these places should treat both ends the same way from one shared description of them.

Right now moveTrain checks hasArrival and, if it holds, shifts ora_arrivo and min_arrivo through moveTime. It then does the same with hasDeparture for ora_partenza and min_partenza. It folds each result into valid with "&& valid" on the right, so both ends are always shifted even after one fails. The two branches differ only in which fields they touch. The same duplication sits in the validator, identityKey, the CSV writer, the table model, the diff fields and posterOf. Those places are moving to a shared end abstraction: TrainEnd, kTrainEnds, hasEnd and fieldsOf. moveTrain should use it too rather than keep its own pair of branches.

I loop over kTrainEnds and skip ends the train lacks. fieldsOf must return references that can be written, because moveTime edits ora and minuti in place. A copy would quietly drop the shift, so I need to check that fieldsOf's non-const overload gives mutable references. I keep the order of the && so a bad arrival still lets the departure move. A test should shift a train that has both ends, then one with only a departure, and check the false result when one time is invalid.